Every request sent through Client::send is handed off as a separate operation, even when the caller is already on a strand and nothing can cancel it. Such callers, an HTTP API connection for example, pay for that extra operation for no reason. They should have the exchange run directly in their own coroutine. Callers that can be cancelled must still have cancellation end the request.

Right now send builds a Start, using the caller's executor when net::on_strand(ex) holds and a fresh strand otherwise, and launches the request as an operation of its own. I think that separate operation exists so the caller's cancellation can end the request. When the caller's cancellation slot has no handler connected, nobody can ever cancel it, so the extra operation buys nothing. In that case, if the caller is also on a strand, I can co_await exchange directly with the settings, tls, url, request, impl_->id and limits, and co_return its result. The check reads this_coro::cancellation_state and tests slot().is_connected(), which needs the cancellation_state header.

The strand condition has to stay. Off a strand the request still needs a strand of its own, so that route keeps using Start. I compute the limits object before the branch and move it into whichever route runs. Tests should cover two cases. An uncancellable caller on a strand should get the same result as before. A caller with a connected slot should still be able to abort a pending request.